Work that worker threads hand to the main window is posted in several places, each with its own raw queued invoke. The link's only guard is a weak pointer checked from the worker thread, which can race with the window being destroyed. Cross-thread calls should all take one reliable path.

Right now QtMainWindowLink keeps a QPointer to the window and, in Post and SendMessage, reads it from the worker thread and then calls QMetaObject::invokeMethod with a queued connection. The read and the invoke are separate steps, so the window can die on its own thread in between. A QPointer read off-thread does not give the guarantee it appears to give. CTrevolinApp's arrival and pending callbacks, the model's dispatcher and QtPrompts all repeat the same invokeMethod pattern. I'd rather not keep patching each site, so I'll give the window a WindowQueue. The link holds it by reference, since the queue outlives the link, and everyone calls Post on it. StartTimer's singleShot then uses &queue_ as its context instead of the window pointer, which probably needs WindowQueue to be a QObject.

The edge case is SendMessage. It blocks until *done || closed_, so if the queue drops work during shutdown, closed_ still has to wake the waiter. That needs a look. Tests should pin down a few things. Posts made after the window starts closing must not run against a dead model. SendMessage must return once the link is closed. A pending timer must not fire after the queue is gone.